Assembler diagnostics are plain strings, already in one language. A terminal should show them in the current language and JSON always in English. That is not possible when a translated message is built from parts that are themselves translated texts, such as a message inside a "SOURCE:LINE:COLUMN: error: …" line. Nested texts must follow the language of the text that holds them.

Today Text stores its placeholder values as std::string in arguments_, and Text::in only wraps them in string_views before formatText fills the translated pattern. Any value turned into a string when the Text was built is fixed in whatever language was current then. So a Diagnostic whose message becomes a Text cannot be placed inside another Text, for example DiagnosticLine, and still come out in English for JSON. I am making each argument either the text as written or a held Text, kept in a one-element vector so the struct can contain its own type. When rendering, I translate the inner Text with the same language.

The views point into strings, so the translated inner strings need storage that outlives the formatText call. I keep them in a local vector `shown`. I reserve it to the argument count first, so emplace_back never reallocates. Otherwise the string objects could move, and with short-string optimisation the earlier views would dangle. That reserve is the subtle part, and it is why I do not just append to an unreserved vector.

Tokens, lexer helpers and ErrorReport switch to Text as well. The old Quoted and Describe helpers give way to catalog patterns. The tests now read messages through in(Language::English).

A test should render a Text nested in another in both languages and check that the inner one follows the outer one. It should also use several nested values, to exercise the storage.